On Linux the log window's save dialog lists only files ending in upper-case .LOG, so lower-case log files are hidden. Its filter entry also reads differently from the other file dialogs. It should match both spellings and show just the Japanese label, like the import and memo dialogs.

At present TLogForm's AskFileName builds its QFileDialog from the raw string "ログテキストファイル(*.LOG)". Qt takes the pattern from the parentheses as it is. Linux file names keep their case, so only upper-case .LOG names match. The import dialog already fixes this with its own converter, which lower- and upper-cases each mask and turns "*.*" into "*". The song-info form has a second, weaker converter that skips the case handling. Copying either one into the log form would make a third. So I'm moving the "text|patterns" conversion into a shared QtFileFilter helper in foundation/gui, and having the log, memo, import and song-info dialogs all call it.

The log form then states its filter in the same "label|mask" form. It also sets a shared option (kFilterTextsOnly) that stands in for the import dialog's HideNameFilterDetails, so the list shows only the Japanese label, which already names its mask. setDefaultSuffix("TXT") and the proposed file name stay as they are. A test should check that the log filter matches both *.log and *.LOG, and that "*.*" becomes "*".